Holding Alt (Option) while hovering the dynamic island toast should switch the first badge from "mark temporary" to its custom-time variant, as it does on macOS. Today the island never reacts to Alt, because it never has keyboard focus, so the alternate action cannot be discovered or reached. Clicking that badge with Alt held should open the custom time input.

Right now the host only tracks hover. In mouseMoveEvent it calls setHovering, and on release of the first badge it picks onCustomTime only when m_optionShown is already true, otherwise onMarkTemporary. Nothing feeds the Alt state in. Key events will not help, since the island never takes the keyboard. Mouse events carry modifiers, though, so I can read Alt from the move, press and release events. On move and press I compute "held" as hovering plus AltModifier. When that differs from m_inputs.isOptionHeld I fire a new onOptionHeld callback in ToastViewInputs. On leave I pass empty modifiers so the state drops. On release I also honour the event's own Alt flag, so a click with Alt held goes to custom time even if the shown state has not caught up yet.

The controller has to wire onOptionHeld through its deferred later() path to something like setOptionHeld. That probably feeds isOptionHeld and m_optionShown back on the next content update. onCustomTime should route to the dedicated time-input display. One limitation remains: pressing or releasing Alt with the pointer still does not register until the next mouse event. Tests should check that Alt while hovering reports held, that leaving reports not held, that no duplicate callbacks fire, and that an Alt-click on badge 0 triggers onCustomTime.